Workbooks exported from the subject-periods page and the other entry-data exports open with every column at the default width. Long subject names and CJK text get cut off, so users have to widen each column by hand. Exported columns should fit their contents the way a spreadsheet's "fit to contents" would.

Right now the spreadsheet header offers `validSheetName` and the writer, but nothing that measures text. A sheet only gets the column widths that its builder sets explicitly. The new entry exports (subjects, assignments, statistics, plus the now-enabled 导出Excel数据 button on the 课程 page) need readable columns. I'll add a width measure to the header and a fit pass over a `Sheet`. Doing it once, beside the sheet code, is better than guessing widths in each exporter. For the character count I'll reuse `timetable::displayWidth`, so a wide CJK character counts as about two units. I'll take the longest line of a multi-line text, scale it by the font size against the default of 11, and add a little padding.

Some edge cases. Merged cells are skipped, since a title spanning columns shouldn't widen the first column. Numbers are measured as formatted. Columns with no values keep their width. The result is capped at 255, the most the file format allows. Tests should check that a CJK string measures about twice an ASCII string of the same length, that a multi-line text uses its longest line, that size scaling works, and that the cap holds.